Every window's web profile currently behaves the same way: it stays in memory, applies no request filtering, keeps no record of which extensions are enabled, and ignores the keep-logins setting. Wanted: ads and tracker hosts blocked when the filter is on, and local addresses always refused. Logins should persist on disk when asked, and anonymous windows should present a uniform identity.

Today the profile header holds two plain booleans, ephemeral and disk, plus the QWebEngineProfile pointer. The constructor always builds an off-the-record profile, and apply() does nothing. Nothing watches outgoing requests, so there is nowhere to refuse local or listed hosts. I'm attaching a request interceptor to the profile. It runs on the engine's UI thread and needs the current filter, ephemeral, disk and extension state without calling back into the profile object. So I'm grouping those into one ProfileFlags struct and handing the interceptor a const pointer to it. Later settings changes are then visible immediately, with no copying or signals.

The header gains an interceptor pointer, the flags, a set of enabled extension IDs and supportsExtensions(). Existing readers of ephemeral and disk probably need to switch to flags and still need a look. Tests should pin the decisions of shouldBlock(). Local and link-local targets are refused whether the filter is on, off or the flags pointer is null. Allow entries cover subdomains, and look-alike hosts such as mylocalhost are left alone.